Typing in a prompt row and then switching to another tab throws the edit away. Leaving a row by moving the focus saves what was typed, and putting its tab away should save it too. Closing the window or deleting the tab should still write nothing from the field.

PromptField::focusOutEvent emits focusLost unless the reason is an active-window or popup change, and only while the field itself isVisible(). That visibility check was meant to keep a field that vanishes with its window or list quiet. But hiding the tab also makes the field invisible, so a tab put away with the keyboard in a row never tells the row, and the text is dropped. I'll test window()->isVisible() instead. A hidden tab inside a shown window then counts as leaving the row, while a window going away still emits nothing. A row dropped from the list probably goes with no focusOut reaching the override, so it still hands nothing on. The focusLost comment in the header needs updating to cover the hidden-tab case.

Since a window or tab taken down with the app does not report through the field, the editor needs handOnEdit. It commits the row whose field is the window's focus widget, so the app can save an edit in progress before it tears things down. The test with data rows now drops "tab hidden, then deleted", because that case now writes. A new test should type into a row, hide its tab, and check that the stored text carries the addition under the same prompt id.